When a file cannot be opened, the access cannot-open error shows only the name. It never says why, for example permission denied or no such file. Also, a name holding a NUL character passes through to the OS, which cuts it there and so acts on a different file. The error should carry the system's reason, and a name with a NUL should be refused.

Today to_os_path only converts the file's text to UTF-8 with unicode::to_utf8 and hands it on. If the text holds a NUL, the OS reads "a.txt^@.zel" as a.txt. Since to_utf8 reports the byte length through `limit`, I can memchr for a zero inside that length and raise cannot-open with our own reason. Callers that fail on open currently have only the name to report. I'll declare helpers in this header that take either an errno or a reason string. The errno text comes from strerror, with its first capital letter lowered. The helpers pass that text as the error's second argument, so the message reads "cannot open: %a reason: permission denied". An errno of 0 fires with the name alone. A general variant taking an ErrorId covers other access errors such as no-create. The name and the reason text must stay GC-rooted while the error is built. This needs raise.h for ErrorId.

The message template has to show "reason:" only when that field is set. Rather than keep two templates, I'll have form_message treat a nested block as an optional part that is dropped when any field it names is none. The template strings and the callers that open files probably need updating too; I'll check them. Tests should cover a permission-denied open showing the lowercased reason, a missing file, a name with an embedded NUL, and an error with no reason that shows no "reason:" at all.